When a test fails, the failure path writes out the failing thread's captured output. If that thread is one a test left behind after the test already ended and was reported, its old buffer gets replayed under the wrong failure. A buffer belonging to a finished, reported test should be skipped, like a poisoned one.

Today the failure path takes both locks so no other thread's output can interleave. It then stops capture on the failing thread and takes its buffer. It writes the buffer's bytes to standard output and flushes, ignoring write errors, unless the buffer is poisoned or its lock cannot be had within a second. After that the active exception's report goes to standard error. Nothing checks whether the buffer's test is over. A thread a test left running still holds that test's buffer, and if it fails later, the failure handler dumps output that was already reported with a finished test.

I'll add a closed state to the buffer and skip it the same way poisoned is skipped. Closing happens when the test ends and is reported, which probably lives in the test runner and still needs a look. The check has to be read under the buffer's lock, and writers may need to respect it too. Step 3 stays as it is: the report still goes to standard error. A test should fail a leftover thread after its test has been reported and assert that the earlier captured text is not written to standard output a second time.